The scope window gives no way to get its graphs out as a picture. The operator has to take a screenshot by hand, which brings along window chrome and loses the panel's legend layout.

The scope menu should offer two things. One is Print, which uses the print dialog, or asks for a PDF file when there is no printer. The other is Export image, which writes PNG or SVG at a size the operator picks.

The picture should show the graphs as they appear on screen, with axes, cursor line and legend. Any failure should be reported with a reason and leave no stray file behind.

Today the Qt host only answers message, confirm and file/directory popups, and it has nothing that renders a panel to an image or printer. The panel layer needs Print, ExportImage and ImageExportPopup entry points on PanelHost. The base class returns PANEL_ERR_UNKNOWN or false from them, and the free functions return 0 or false when no host is installed. QtPanelHost must override all three. I'll declare the overrides in the header and document what a picture of a panel means: its GraphControls stacked as on screen, under a strip carrying the legend labels, which are the objects whose names start with "LEGEND".

The export dialog has to return more than a path, so I'll extend the popup plumbing. PopupRequest gets a new ImageExport kind. Both PopupRequest and PopupAnswer get width and height fields, so the request carries the offered size and the answer the chosen one. Routing this through Ask rather than opening a dialog directly keeps the PopupResponder hook working, so a test can answer the export dialog the way it answers file selects. The dialog itself is a static AskImageExport(request, parent) that lives with the rendering code, and Ask's switch simply dispatches to it.

Edge cases to think about:
- A width or height of 0 means the window's size.
- Sides are capped at PANEL_IMAGE_MAX_SIDE.
- An extension other than png or svg yields PANEL_ERR_FILE.
- A failed write must remove any partial file.

Tests should pin down:
- the exported file's format follows the extension;
- the pixel size matches the request;
- a bad extension fails with a message;
- a responder-driven ImageExport answer flows through to ImageExportPopup.